The benchmarks cover importing the million-point text and CSV files into a list table, exporting them and Output to graph. They do not cover reading graph text the way `quedral-cli leq` and `stats` now read it. I want that read timed on the same big tab-separated file, with the number of points it yields reported, so that slowdowns in the command-line path show up.

Today the benchmark file times the list-table import (and reports its peak memory, which is why the import runs first), the text and CSV exports, and ListToGraph. The command-line `leq` and `stats` no longer go through readGraphText. loadLeqSeries now reads graph text with readTextPoints and takes the whole-file problem from it. So the reader those commands depend on has no timing at all. I add a benchmark that opens the big text file, probably from the existing bigTextFile helper, on every iteration so each read starts at the beginning. It calls readTextPoints with a tab separator, passes the result to DoNotOptimize and sets a "points" counter from levels.size(). I register it last, in milliseconds, so it cannot disturb the import's peak-memory figure. I also include the new header and extend the top comment, pointing to a shell measurement against mawk for the whole process.

Timing the full CLI here would mix in process start-up. That belongs in the separate script, and this benchmark isolates the reader. The open result goes unchecked, as the benchmark assumes the generated file exists. The points counter should come out at the file's million points. A smaller count would mean the reader stopped early, for example at an empty line or on an error.